When one shape on a page fails to update, the log gets only a fixed line such as "Error updating airflow_PK02" or "Error Updating Fan". It does not say which shape failed, which segment it was tied to, or why it failed. On a page with many similar shapes, nobody can find the culprit or fix the data. Each failure line should still start with its familiar words, then name the shape and quote the segment value it holds. The failure's own explanation should be recorded with it as the reason, as failures elsewhere now show theirs.

Today each shape is updated on its own. When one throws, the failure is caught, that shape's fixed message goes to the sink, and the other shapes go on. The tests pin exactly that: a decimal airflow segment gives only "Error updating airflow_PK02", a damper without its closed lines gives "Error Updating Damper", and a fan direction with no preset gives "Error Updating Fan". The exception's own text ("not a whole number: 12.0", "the damper has no Damper_Closed_Lines", "no style for the fan direction 2") is dropped. So is the identity of the shape, so the message cannot tell one airflow shape from another.

I want to keep each message's existing words so anyone who searches for them still finds them. After them I add a parenthesised note: the shape's name in quotes, then the segment value in quotes, as in `(shape "Airflow", segment value "12.0")`. The name in the line is "Airflow" or "Damper", not the marked "Airflow_PK02" or "Damper_Segment". So it is probably the shape's master or kind name, and I need to check where that comes from. The exception text should go to the sink as a separate reason, one per failure line, rather than into the line itself. That keeps the headline short and stable. It also matches how the window now shows a failure's reason on the line after the caught-failure line, and how batch runs keep the log. I still need to check that the sink type gains a reasons list and that the real sink passes reasons on to wherever the log and the window read them.

On edge cases, a segment cell with no value matches no segment, so that shape is skipped and logs nothing. The nullopt airflow shape in the test must add no line or reason. A tunnel shape holding "7.5" should fail in the same way as the airflow one, under "Error Updating Tunnel Segment", and the airflow shape with a whole value beside it must still update. Lines and reasons must stay in step and in shape order. Any mismatch in their counts would attach the wrong reason to a line. The damper case also matters: its text is set before the failure, and that text must survive.

The tests should fix the exact text of each line and the exact reasons list, side by side. They should cover two kinds of shape failing on one page, to show that order is kept and that one failure does not stop the next shape. The damper and fan cases should show that each message keeps its own words while the suffix format is shared.